Saving the customer record from a server reply is very slow when the reply is long, because the cost grows with the square of its length. Saving should take time roughly proportional to the reply's size and store exactly the same key/value pairs as today.

SaveCustomerRecord loops n from 1 while the int16_t counter stays positive, calling GetField(reply, lf, n) for each line. It stops at the first empty line and splits each line on eq into a key and a value. GetField probably rescans the reply from the start every time, so the whole pass is quadratic. I'll walk the reply once with indexOf and mid, keeping a start position and the next delimiter. Memoising GetField would be more invasive and would not help other callers.

The hard part is reproducing GetField's quirks as I read them. A line feed at position 0 separates nothing, so the first search starts at index 1. A reply with no line feed yields no line at all. The text after the last line feed counts as a final line. The empty-line stop and the int16_t bound stay as they are. A test should compare the new output with per-n GetField results for replies that have a leading lf, no lf, a trailing lf, an unterminated tail, and an empty line in the middle.